While the #grep results cover the chat, Alt-Up and Alt-Down do nothing. You cannot step through the found lines one by one and have each one marked, as you can in the chat. Review should work over the found lines the same way it works over the chat.

Today handle_review_key takes redraw_mutex, and if found_view.lines is set it returns true without doing anything. Otherwise it runs the chat review inline: it records view_before_review on the first move, moves review_point over chat_lines, sets jumped_text, and either shows the line with REVIEW_NOTE or sets a border note. I'll give the found view its own ReviewPoint and keep it inside the found-view state, so it goes away with that view and never disturbs the chat's review point or view_before_review. The chat branch moves out into review_chat. A new review_found_lines moves found_view.review over *found_view.lines and shows the line. That path deliberately touches neither reading_note nor view_before_review, because the found lines' border should keep naming the search.

Other pieces have to follow. take_chat_rows needs to put found_view.review.line() into job.jumped_text so the line gets marked. leave_review has to return early only when neither review is active, and it must call found_view.review.leave(). The view test should run #grep, press M-Up twice and check that the expected found line is marked.